Readjusting a contract's value wipes out all of its open forecast receivables and rebuilds them. Earlier and later forecasts are lost, along with discounts typed on them. Only the forecasts from the readjustment date onward, and never before the contract starts, should be remade at the new value. The rest should stay as they are.

Today CRDeletarParcelasContrato takes only the contract code. It deletes every forecast of the contract that is still open (SITUACAO_DOCUMENTO = 'V') and belongs to the contract itself (kPrevisaoDoContrato), then commits. The readjustment's regeneration counts those forecasts, deletes them all and regenerates the same count or the requested number. So forecasts outside the span being redone go too. I'll give the function a half-open date range, de inclusive and ate exclusive, and filter on DATA_VENCIMENTO in it. That way the caller decides the span, and the function doesn't have to know about readjustment dates or implantation.

The caller in the readjustment code changes with it. It reads the min and max due dates from the later of today and the implantation date. It deletes from the first date, or from that start when new forecasts are asked for. It stops at the month after the last date, or at the start plus the number of months. The header comment gets updated to match, and any other callers probably need a look for the new arguments. The dates go into the SQL as yyyy-MM-dd literals. A test should pin that forecasts before the start and on or after the end survive, and that those in between are regenerated.